The config screen has no picture for its language control, so the game cannot show a button for switching languages. I want that button's two-state image listed in the image catalogue and produced whenever images are generated. The control should then have art like the other config-screen buttons.

BuildCatalogue lists every sheet the game loads, each with its frame layout and size. The toggle-style buttons, MSens_HitButton and DNoise_Button, are sheets of 2 by 1 frames. GenerateImages runs GenerateBattleImages and GenerateMenuImages, folding each result into ok. The language control has neither a catalogue entry nor a generator, so the Assets slot for it has nothing to load. I will add Language_Button.png under Image\sys as a 2 by 1 sheet of 320 by 80, next to DNoise_Button. I will also call the new GenerateLanguageImages(outDir) from its own translation unit, with the same "&& ok" chaining, so one failure does not skip the other generators.

GenerateLanguageImages takes only outDir and not the languages list. So the button is probably drawn once and not per language. PictureHasWords needs a look to confirm it does not treat this path as a worded picture, or the lang/<code>/ copies will be expected and missing. A test should check that the catalogue entry's frame count and size match what the generator writes, and that generation reports failure if that file cannot be written.